The code does not match the project's formatting style. In IntToHex, the conditional that picks the bits to print is split across three lines where the column limit allows a more compact layout. Running the formatter over the sources should leave every file unchanged, with no behaviour change anywhere.

IntToHex works out `bits` with a ternary. A negative value at or above the int32_t minimum is reinterpreted as a uint32_t. Any other value is cast straight to uint64_t. At present the condition, the true branch and the false branch each sit on their own line. The other files are being brought into the same style: braces for functions go on their own line, single-statement ifs are broken before the body, and long initialisers are wrapped. Here the formatter's column limit is wide enough to keep the condition and the true branch on one line, so only the false branch goes below it, lined up under the question mark.

This is whitespace only. The comparison against std::numeric_limits<int32_t>::min(), the casts and the digit loop stay exactly as they are. I am not rewriting the logic, for example with a helper, because that would mix a behaviour change into a formatting pass. Existing tests for IntToHex, including negative 32-bit inputs and values below the int32 range, should pass unchanged. The real check is that the formatter reports no further changes.